When --prepend-file or --append-file names something that is not an ordinary file, the step can hang. A FIFO is the clear case: the step waits for a writer that never comes instead of failing at once. The right result is an immediate exit 66 with a message naming the option and the path, just as for a missing file or a directory. A file that exists but cannot be read should also fail with exit 66 and the system's reason, such as "Permission denied.". Users who pass the wrong path should get a clear error, not a stalled run.

Today readAddedTextFile opens the path through platform::FileHandle::openForReading first and only looks at the file type afterwards. If the open reports NotRegularFile, it queries the status to choose between "Is a directory" and "Not a regular file". Other open failures go through lastSystemErrorText. After a successful open it reads in 64 KiB chunks with readSome. The problem is the order. Opening a FIFO for reading waits for a writer, so a FIFO passed as the text file stalls inside the open, before any type check can run.

My fix is to ask the type before anything touches the file. I call platform::queryFileStatus first; if it does not find the path, I report lastSystemErrorText. Then isDirectory gives "Is a directory." and anything that is not isRegularFile gives "Not a regular file.". Next I check readability with platform::readAccessError, which probably comes from the process header, and turn any error code into text with ErrorResolver(0).resolve. That way an unreadable file reports its real reason before any open is tried. Only then do I read, using a binary std::ifstream copied through rdbuf into an ostringstream. With the type and access checked up front, the FileHandle wrapper no longer does anything the standard stream cannot, so I drop its include and the chunk loop.

There are edge cases. A failed ifstream open, for example if the file changes between the checks and the open, still reports lastSystemErrorText. Copying an empty file through rdbuf sets failbit, so I treat only badbit as a read error and report "read error." in that case. Otherwise an empty file would be rejected by mistake. queryFileStatus probably follows symlinks, so a link to a regular file should still work, but I need to check that. The UTF-8 check, the offset note and the iconv hint stay as they are. I only rewrap the concatenation so the hint's closing text sits on one line.

The case table needs a test for an unreadable file: --prepend-file on a locked file should exit 66 with "--prepend-file …/locked.txt: Permission denied.". The trailing true on that case probably marks it as needing special handling, such as skipping where permissions are not enforced, and I need to confirm that. The existing cases must still pass: the absent file with "No such file or directory." and the directory with "Is a directory.". A FIFO case, where the platform allows one, would show that the step returns "Not a regular file." without hanging.